Batch runs can only write JPEG and PDF results by re-encoding a rendered picture. A source that is stamped directly in the DCT domain, without a re-encode, cannot be written that way today. Such a source should come out as the same JPEG, or the same JPEG embedded in a PDF, with the same file names, intermediate-JPEG handling and result messages as the pixel path. Both the window's batch run and the command-line batch should produce identical bytes.

Today each entry in the output-format table carries only a Write function that takes a QImage. Writing any JPEG or PDF result therefore means encoding pixels. A JPEG stamped in the DCT domain never becomes a QImage, so there is no way to route it through a format. I want a second per-format entry point that takes a callback which writes a JPEG to a name it is given. The callback type lives with the PDF export code, so this header has to include that header. Formats that are or embed a JPEG fill in the new entry. BMP and PNG leave it null, and callers must check for null before using it.

An alternative would be a separate switch on the format in the batch code. Keeping it in the table keeps file naming and messages in one place. PDF export also needs splitting, so that the existing ExportPdf delegates to a callback-taking variant. That keeps the temporary-JPEG rules and result codes shared between both paths. Tests should confirm three things. BMP and PNG report nothing to write. The JPEG path writes under the .jpg name. The PDF path still removes a temporary JPEG when the writer throws.